Paths that begin with a dash are not handled safely by the file probe today. Methods such as `linked_to`, `user`, `group`, `mode`, `size`, the checksums and `store_path` hand the path straight to `realpath`, `stat`, `md5sum`, `sha256sum` or `readlink`, so a file named like `-n` is probably taken as an option. Account names and sysctl keys have the same problem. The probe classes also claim to live in `builtins` and carry no docstrings, so `help(host.file(...))` says nothing. Every path, name and key should reach its tool as a plain operand. The classes should report their real module, and each class, method and factory should explain what it answers and which command it runs.

Most file-probe methods take `f.path` and put it in the argument list as it is. `linked_to_impl` calls `realpath PATH`. `stat_field`, `user_impl` and `group_impl` call `stat -Lc FORMAT PATH`. `checksum` calls `md5sum` or `sha256sum` with the path, and `file_store_path_impl` calls `readlink -f PATH`. None of these separate options from operands. A path starting with `-` therefore reaches the tool as a flag, and the answer either comes back wrong or fails as an error about the command rather than about the file. The user and sysctl probes do the same with the account name and the sysctl key.

I don't want to add `--` by hand at each call, because that spreads one rule over many sites and is easy to forget the next time a method is added. For file paths I'll route the operand through a single helper, `path_operand`, at each place the path meets `realpath`, `stat`, `md5sum`, `sha256sum` or `readlink`, and leave the option words as they are. For the user and sysctl probes, where the operand comes after a list of words, I'll build the argument vector with `with_operand` and send it through `run_words`. That keeps the rule for where the operand goes in one spot. `run_for_user` and `getent_field` in the user file and `read_key` in the sysctl file are the call sites to convert there. The `test_path` predicates and the content, contains and listdir methods probably handle this already. Their docs will cite `cat --`, `grep -qs --` and `ls -1 -q --`, but I still need to check each of them.

The second need is documentation. The `Method`, `Factory` and `make_class_pair` templates will each take a doc string: after the method name, before the factory's parameter name, and as the last argument of the class pair. `contains` keeps `"pattern"` as its parameter name, placed after its doc. Each method doc says what the method returns, with the type where it is not a bool, and names the exact command, so a reader can reproduce the check by hand. I'll write the docs so they match the code: `stat -L` follows links, a tool that fails to answer raises OSError, `store_path` gives None outside the store, and making a probe runs nothing.

The class names change from `builtins.File` and `builtins.AsyncFile` to `_quorvane.File` and `_quorvane.AsyncFile`, and the same goes for the other probe classes. That makes `__module__` and the repr in `help()` honest. Anything that matches on the old qualified name, such as a stub file or a test that prints the type, needs a look.

On edge cases, the important inputs are a path that is exactly `-` or starts with `-`, such as `-n`, and paths with spaces, which the argument vector already keeps whole. For users, the operand now comes after `passwd` in `getent` and after the `id` flags. For sysctl, it comes after `-n`. The `None` user case still resolves its name first, so the operand is always a concrete string.

Tests should create files named `-n` and `-L` and check that `size()`, `mode()`, `md5sum()`, `sha256sum()`, `linked_to()` and `store_path()` give the same answers as for an ordinary name. A sysctl key and a user name that start with a dash should fail as missing, not as a usage error. Further tests should check that every method, factory and class has a non-empty `__doc__`, that the text signatures still parse, and that `type(host.file('/')).__module__` is `_quorvane`.